The integer flags on the list and long-running commands have no tests at their edges. The `--limit` and `--offset` flags of `media list` and `backup list`, and the `--timeout` flags, are never run at the largest value they accept or at one past it. We need the suite to pin the expected behaviour. The largest 64-bit value is accepted. One past it exits with status 2 and a "parse error" message before any request is made. For `media list`, a limit of exactly 100 is not warned about, and anything above 100 is clamped with the cap warning.

The `media list` table test already covers a limit above the backend page cap: it expects the request to go out with limit 100 and expects both the "backend page cap is 100" warning and the "page full" warning. It does not pin the boundary itself. A limit of exactly 100 should produce only the "page full" warning, since it is at the cap rather than past it. 101 is the first value that should be clamped and warned about. I am adding both cases so an off-by-one in the comparison shows up, plus a case with 9223372036854775807, the largest value the flag holds, to confirm that the clamp still sends 100 and nothing overflows on the way.

The other edge is the value the flag cannot hold. 9223372036854775808 should fail in flag parsing. The expectation is exit status 2 and stderr beginning with `invalid value "9223372036854775808" for flag -limit: parse error`, or `-offset` for that flag. The single-dash flag name is what the message text expects, so I build it from the flag string minus its leading dashes. I only check the prefix with `starts_with`, because usage text probably follows. I also assert that the fake platform saw no request, so a bad value can never reach the backend. I loop over both flags under `SCOPED_TRACE` so a failure names which flag broke.

The same pair of edges applies to `backup list` and to the `--timeout` flags of `wizard list`, `wizard install` and `media push`, so those tests get matching cases. `backup list` has no cap. Its cases pin that the largest value, zero and negative values are all sent through unchanged, so I don't add a clamp there.

This file defines its own `withEndpoint`, which appends `--url` and `--key`, and the other suites need the same helper. I am moving it into the shared test support header (`support/cases.h`) and pulling it in with a using-declaration. That way every suite passes the endpoint the same way and there is one definition to keep right. Whether the wizard suite's call that takes a URL string needs its own overload there still needs a look.